On a classroom board or projector the client area is hard to use. The picture can only be zoomed, stays pinned to the top-left corner, and cannot be scaled up together with the rest of the window. It does not respond to touch: there is no pinch to zoom, no two-finger move and no press-and-hold for its menu. The ground is always cream, which projects poorly, and nothing says which body is the Sun, the Earth or the Moon. Teachers need a picture that sits in the middle, scales with the window, works by finger, can show labels and can use colours that project well.

Right now the view knows only `zoom_`. `zoomed()` and `unzoomed()` multiply or divide by it. The paint event scales the painter by it. `sceneReset()` rebuilds the trail layer at the pixel ratio times the zoom. The picture always starts at the widget's corner. `updateExtent()` passes a zoomed rectangle to the layout when the zoom is below 1, so a smaller picture takes less room. There is no touch handling, and the bodies are painted in whatever colours the scene gives them.

The board mode scales the whole window, and the picture has to scale with it on top of the zoom. So I add a board factor and a `scale()` that is zoom times board. Every place that used `zoom_` for drawing or mapping then uses `scale()`: the layer reset, the paint's pixel ratio and the two mappings. To centre the picture I keep an `offset_` in whole widget pixels. Whole pixels keep the picture's pixels on the device's at ratio 1. The mappings add and subtract this offset, and the paint translates before it scales. The fast path in `zoomed()`/`unzoomed()` must now require both a scale of 1 and a null offset. The offset is the middle of the visible part minus the scene's centre times the scale, plus any pan. The visible part is the parent viewport seen from the widget, less a status bar that is a direct child. It has to be worked out again on resize, on move, on a scale change and on a pan.

Another approach would be to let the scroll area scroll a bigger widget. The existing comment already explains why that went wrong: scroll bars appeared at the first zoom step and the status bar left the view. So being centred covers full screen and any scale other than 1, and while centred the extent is empty. Only the panels and the status bar then size the area. This also removes the old "smaller extent when zoomed out" case, so the uncentred branch passes the scene unchanged. The main window's `ClientWidth()`/`ClientHeight()` must divide by the scale instead of the zoom, so that "neu" lays the scene out for what is actually visible.

For touch, a begin that lands on a child widget is ignored, so a panel's button still gets its click. With one finger, a single-shot timer at the style's press-and-hold interval sends a context menu event. Moving further than the drag distance cancels it. Two fingers cancel the press. The pinch steps up once the spread reaches 1.25 times the last distance, and down once it falls to 0.8 times. Moving the midpoint pans in whole pixels, and I advance the stored midpoint by the same whole amount so the fractions are not lost. `zoomBy()` starts from the step at or below the current zoom and clamps to the ends of the step list. `setZoom()` emits `zoomChanged` so the menus can follow.

Labels are painted in scene pixels after the picture, to the right of each visible body. When a body moves while labels are on, the old and new label rectangles are added to the pacer as damage. Turning labels on or off repaints only the label areas. A colour scheme changes the painter's outline, the layer's ground, and the palette's window colour so the panels match. It also resets and refollows the layer, because the dots are drawn onto the ground. The screen scheme skips recolouring the bodies. The picture export has to follow all of this: the offset, the ground colour, the labels and the scheme's bodies.

Tests should check that `zoomed()` and `unzoomed()` round-trip with a non-zero offset and a scale above 1. `zoomBy()` should clamp at both ends and step correctly from a zoom between two steps. The centred offset should be right for a known viewport with a status bar. The extent should be empty whenever the view is centred. A touch that begins over a child should be ignored. Moving a body with labels on should damage both of its label rectangles.